The text-files module exposes deleteFile alongside its reading and writing helpers. Deleting is a file-transaction concern, not a text-file one, so it should stop being part of that interface. The existing whole-file-writes test of deleting must keep working.

Today the text-files header declares deleteFile, and the implementation file defines it as a thin wrapper: it opens a FileTransaction, calls remove on the program path, and commits. It adds nothing beyond what FileTransaction already offers, and it sits oddly next to readFileContent, writeFileAtomically and splitLines. I want to drop it from the header and the implementation so callers go through FileTransaction directly. Any production callers probably need a look and a switch to a transaction of their own.

The test DeletingRemovesTheFileAndAMissingOneIsReported still calls deleteFile. Rather than rewrite that test body, I give the test file a local deleteFile in an anonymous namespace with the same transaction-remove-commit body and include file_transaction.h. This keeps the test pinning down the same behaviour: the file is gone afterwards, and a missing file is still reported as an error through the transaction.